The loopback HTTP test server records requests but offers no way to wait for requests to one particular path, or to learn when each one arrived. Because of this, tests that must act only after a given download has started cannot tell when it has, and they rely on timing guesses that fail on slow or busy machines. Tests should be able to wait for a specific path and see when its requests came in.

Today LoopbackHttpServer keeps a vector of raw request texts, `requests_`, under `mutex_`. It signals `request_arrived_` on every request. The only wait it offers is `wait_for_requests(count)`, which counts every request. A test like the process-wide-services one needs to know that `/banner.png` and `/__utm.gif` have both been hit before it tells the peer to proceed. A total count cannot tell those apart from the `/ads.xml` fetch.

I'll record a steady_clock timestamp beside each request in `reply_for`, under the same lock, so the two vectors stay index-aligned. Filtering by path then means reading each request's target and cutting it at `?`, so queries on the usage hit still match. I'll do the filtering in a helper that expects the lock to be held already. The wait predicate runs with the lock held, and the public accessor takes the lock itself. I'd rather filter on read than keep a per-path map, because the target parsing already exists. A test should check that a path with a query string matches, and that the arrival times come back in order.